Today the only way to look at the project inside an archive is to unpack it into a working folder, which writes every file to disk and replaces what is already there. We want to open a project archive where it lies and build from its workspace files, for example to preview its ROM, without writing anything anywhere. The archive should be refused exactly when unpacking would refuse it. Each file read must still be checked against its declared length and checksum, so a damaged archive is caught. A file longer than its slot is cut, as with a folder.

Today `Unpack` does everything inline. It checks that the path is a regular file and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It maps `ZIP_ER_OPEN` and `ZIP_ER_READ` to "cannot read" and any other open failure to `WrongFormat()`, then reads the directory and runs `CheckTargets`. Next it inflates each non-folder entry into a staging folder through `Inflate`. `Inflate` streams 64 KiB chunks into an `ofstream` and returns `WrongFormat()` if the running count passes `e.size` or ends short of it. Inflation is the only place an entry's length, and probably its checksum, gets verified, and it is welded to writing a file.

The build side reads through `flash::WorkspaceFiles`, with `Length` returning an optional size and `ReadInto` returning a `flash::FileCopy`. `Trom::Build` can take `src.files` in place of the folder. So what I need is a second implementation of that interface backed by the zip itself. Refusal has to match `Unpack`, so I pull the opening and directory reading into one `OpenChecked` returning the handle and entries. `Unpack` then calls it and continues with `CheckTargets`, which stays there because it depends on the working folder. The name checks themselves probably live in `ReadDirectory`, which both paths then share.

For reading, I split the core of `Inflate` into `InflateEntry`, which hands each chunk to a `std::function` callback and keeps the length checks. `Inflate` becomes a thin wrapper whose callback writes to the stream. The new reader's callback copies into the caller's buffer instead. I could have unpacked into a temporary folder and pointed `FolderFiles` at it, but the point is to write nothing. I could also have read only `capacity` bytes straight from `zip_fread`. That would skip the end-of-entry length check and probably the checksum. So the whole entry is inflated and only the first `capacity` bytes are kept, with `copy.copied` tracking progress.

Details matter for the interface's contract. Entry names carry the `archive::kEntryPrefix`, so I strip it to get names like "prj.ini.key" as the build asks for them. Folder entries are skipped. A repeated name keeps the last entry, matching the order `Unpack` moves files into place. The map uses `std::less<>` so `find` works with a `string_view`. A missing name returns a `FileCopy` with `exists` false rather than an error. A present one reports `length` as the declared entry size even when it exceeds `capacity`, so `CopyFixedFiles` can still warn about the cut. `Length` answers from the directory without inflating anything. An `Impl` behind a `unique_ptr` keeps libzip types out of the header, and the zip handle lives as long as the reader.

Elsewhere, `Trom::Build` falls back to a `FolderFiles` over `src.workspace` when no files are given. `CopyFixedFiles` and `PlaceFromTop` take the interface instead of probing paths. `LoadBase` gains a `write_drawn_base` switch so a preview does not write a drawn base image to disk. The header needs `<memory>`, `<optional>` and the workspace-files include, and this file needs `<functional>` and `<map>`. In `Unpack`, the `std::error_code` moves below the open since the first check now sits in `OpenChecked`.

Tests should pin down several things:
- An archive `Unpack` refuses is refused by `Open` with the same error.
- `Length` gives the declared size for a present file and nothing for a missing one.
- `ReadInto` with a capacity smaller than the file copies exactly `capacity` bytes and still reports the full length.
- A truncated or corrupted entry yields the format error on read.
- A folder left empty beforehand is still empty after opening and reading.
- `Unpack` behaves unchanged after the refactor.